The source no longer matches the project's formatting rules. Several function signatures, calls and lambdas are wrapped at a narrower width than the formatter now uses. There are stray double blank lines in the anonymous namespace, and some trailing comments are misaligned in headers. Running the formatter over the tree produces a noisy change in every file it touches, so unrelated work picks up whitespace churn. The wanted outcome is source that the formatter leaves untouched, with no change in behaviour, so that later changes show only what they mean to change.

This file is the C entry layer over HidLibraryMgr. KDJCreateHidMgr and KDJGetHidDeviceIdentity have their parameters broken early onto a second or third line. KDSendFile wraps a short lambda across three lines. In KDJGetHidDeviceIdentity, the initializer list of pairs puts two entries on one line. Two lone blank lines sit around the AsMgr helper. Apart from the blank lines, all of this is layout left over from a narrower column limit. The formatter now fills lines to a wider limit, judging by how the reflowed signatures run, so every line it would rewrite shows up as churn.

The cause is configuration drift, not logic. So the fix is to let the formatter's output stand as it is, and not hand-edit to a style of my own. I reflow the signatures to fill the line. I collapse the lambda in KDSendFile onto one line after the KDGuarded arguments. I put each pair of the braced list in KDJGetHidDeviceIdentity on its own line, because that is what the formatter does once the list no longer fits. I drop the extra blank lines. I leave every token alone: the null checks, the textSize - 1 bound on the copies, the ?1:0 results and the KDGuarded names stay exactly as they are.

The same pass has to cover the other files the formatter reaches. That means the exported header's declarations and its trailing-comment alignment on KDInitLog, and the SendFile overrides in the interface and the datagram class. It also covers the field comments in KDHIDFileParam, AnnouncementText, the KDLogI call in Prepare, and the Init/Connect/BuildReport declarations. Otherwise the next formatter run reintroduces churn there. Headers and sources must keep matching signatures, which they do since only whitespace moves.

For testing, a clean build plus the existing tests is enough, since behaviour cannot change. The useful guard is a formatter check in dry-run mode that fails on any difference. That pins the tree to the configured style.